When a recursive batch run encrypts or decrypts the files it finds inside folders, each file is opened again by its full path. By then another program may have swapped a folder or the file itself for a symbolic link or another file. The run could then act on something it never listed. The file handle should be able to open exactly the file the walk found, by its name in the folder the walk holds open, and never follow a link.

Today CurrentFileHandle only knows a path: Bind(std::string) stores m_path, and every open, look-up and later CheckUnchanged goes through that string. The walker now keeps each folder open as a shared FolderDescriptor and hands out entries carrying that descriptor, the name, and the device and inode it saw. The handle is where the path comes back into play, so it has to be able to take that entry. I'll add a FolderEntry struct holding the shared folder descriptor, the single name, and the device and inode. A second Bind overload will take the entry plus a path kept only for messages. Binding by path clears m_entry, so an empty Folder means "by path". A private LookUp will produce an O_PATH descriptor either way. In the folder case it looks the name up with openat2 and RESOLVE_NO_SYMLINKS, falling back to O_NOFOLLOW when openat2 is missing or refused with EPERM. I could instead resolve the path and compare inodes afterwards. That would still leave the path walk itself open to a swapped folder, so reaching the file through the folder's descriptor is the better choice.

Edge cases: names that are empty, ".", "..", or contain '/' must be refused. A link must fail with ELOOP even on the fallback path. A file whose device or inode no longer matches the entry must be refused. The EPERM explanation has to read attributes through the looked-up descriptor rather than reopening the path. The folder descriptor must stay alive as long as the handle holds the entry, which the shared_ptr covers. Tests should use the walker's looked hook to replace an entry with a symlink, or with another file, between listing and opening, and check that the open is refused.